When "Save the output image file" is checked, the picture shown on a single-monitor root-window desktop is painted straight onto the root window. That leaves no file to keep. The tray also cannot tell which picture files the desktop shows. Saving should work on every desktop, and the window should always learn the current picture's files.

Today renderForDesktop sends any root-window desktop with at most one monitor to renderToRootWindow, and it never looks at cbSaveDesktopFile. On that path no picture file exists, so nothing can be kept. Only renderToFiles has the pictures in hand. So when the save box is checked I want the root-window case to take the file route as well. renderToFiles already sets the root pixmap from the composed files and then discards them through PictureFiles::discard. I prefer this to making the renderer write a file next to its own root-window painting, because the file route already handles composing and discarding.

In renderToFiles, after showOnLockScreen and before the discard, I call a new keepPictures with the kind, the pictures, and whether the files stay, which is false for the root-window layout. It copies what should be kept and reports the file list. It lives in a separate source file and is declared in the header. renderToRootWindow emits pictureFilesChanged with an empty list so the tray drops stale entries. The window needs wiring for the new signal. Tests should pin down three things: single-monitor root window with saving checked goes through files and emits the kept copies; without the box it emits an empty list; and the discard still happens after the copy.